Today the settings file reader treats any UTF-16 file as if it had no sections. It ignores its values and refuses to write to it, and it says nothing to the user. Windows' own profile functions read and write UTF-16 files marked with FF FE. The program should do the same: read such a file, with characters mapped to code page 932 and "?" where there is no match, and write changes back to it in UTF-16. A file whose encoding cannot be told should still be kept as it is and never overwritten. The user should be told why its values are not used.

At present ProfileFile reads code page 932 only. A UTF-16 file reads as no sections, the same as a missing file, and a commit on it fails and leaves it alone. The existing test NeitherReadsNorOverwritesAUtf16File pins exactly that. Its reads return defaults, the write makes ExpectCommitFails pass, and the bytes stay identical. The trouble is that the user gets silence: the values are simply not used. And a real little-endian file with a mark, which the Windows profile service honours, is refused outright.

So I want the reader to recognise the FF FE mark and decode the rest as UTF-16 little-endian into the code page 932 form the rest of the class works in. Commit then has to re-encode the whole result the same way, so the file stays UTF-16. I'm not widening this to other shapes. A big-endian mark, UTF-16 without a mark, and a marked file of odd byte length are all files whose encoding I cannot tell with confidence. Guessing would risk corrupting them on write. Those keep the old behaviour: they read as no sections and a commit fails with the file unchanged. On top of that, a new CheckRead() throws FileError, so the caller can show "cannot open" instead of staying quiet. A file that is there but unreadable gets the same treatment. A missing file or a directory in its place still reads as no sections without complaint.

Conversion edge cases matter. Characters code page 932 lacks, such as a Hangul syllable, read as "?". But I must not write that "?" back over untouched lines. Otherwise a comment containing a surrogate pair (an emoji) or Hangul would be destroyed by an unrelated write. The untouched lines, including the comment and the "name=" value, should come back with their original UTF-16 units. Only the changed key and the new section are encoded from code page 932.

Other places have to follow. The header comment on ProfileFile needs to describe the new encodings and CheckRead. The Commit comment should say that it also fails when the file could not be read or its encoding cannot be told. Callers that load settings probably need to call CheckRead and report the error while still reading the other files; the settings-file tests already expect that kind of behaviour. The differential test against Windows probably wants UTF-16 inputs too, restricted to ASCII names, since Wine's ANSI functions convert with code page 1252.

The test replaces the old one with a table-driven case. A Utf16File helper builds the bytes from a u16string. For a marked file it checks that k reads 1, that name reads 色 plus "?", and that after writing s/k=2 and Tab1/NAME the bytes equal the expected UTF-16 exactly, with the Hangul and emoji comment intact. For the three undecidable shapes it checks that reads give defaults, CheckRead throws, the commit fails and the bytes are unchanged. In every case the directory must hold only Tintrel.ini.